When the canvas repaints a rectangle, it always paints the background and everything under the topmost drawable first, even when an opaque full-screen picture at the bottom overwrites every pixel anyway. That work is wasted on every frame. Let the canvas skip it when the picture is known to cover the rectangle, and still paint correctly otherwise.

Drawable has no way to tell the canvas that drawing it overwrites a rectangle completely. So the canvas must paint the background colour and all lower layers before each sprite. I plan to give Drawable a virtual CoversWhole(area) that returns false by default, and override it in ImageSprite. It may answer true only when the sprite is visible, the opacity is 255, the mode is kModeCopy, and the area is non-empty and lies inside bounds_. The picture must also have bits, be 32-bit with no colour key, and the library must have the kPixelOpSpriteBlend entry, because without it Draw would fall back or fail. The last condition is that the source cut, which I compute with CutLikeBounds the same way Blit does, lies entirely inside the picture and matches the area in width and height. Panning the source past the picture's edge must therefore answer false for an area that reaches the part past the edge.

I also have to check that the canvas repaint path queries the lowest covering drawable and skips the layers under it. If that drawable's Draw then fails, the canvas must repaint with the background and the usual order. The tests should cover the whole table of sprite cases, including keyed, 8-bit and unbound-library pictures. They should also cover a bottom sprite that never sees the background colour, the fallback once the sprite moves partly off the target, and a covering drawable whose draw fails.